List rows painted with per-row colours become unreadable under some system palettes. A row's background or text can follow the system palette while the other half of the pair is a fixed colour. Under a dark (or otherwise unusual) theme this can leave text nearly the same colour as what lies behind it. This happens in the plain list rows and in the rows that carry a check box. Rows should stay readable whatever palette the user runs. Colour pairs that are both fixed, or both palette-following, should look as they do now.

Both row delegates get their colours from RowColors(list_->RowPalette(), row, selected). They fill the row with ToQColor(c.background) and set the pen to ToQColor(c.text). The one-argument ToQColor resolves system colours against QGuiApplication::palette(), not the list widget's own palette. It makes no comparison between text and background. So a row palette that mixes a fixed colour with one such as a window or highlight colour looks fine under a light theme. Once the palette turns dark, the palette-following half can land right on top of the fixed half.

The shared colour header now has TextColorOn and BackgroundColorUnder, both resolved against a given QPalette. I'll route both delegates through them, passing list_->palette(). The fill uses BackgroundColorUnder(c.background, c.text, …) and the pen uses TextColorOn(c.text, c.background, c.background, …). The rows are solid, so I pass the same background twice, where a gradient would pass its second colour. This follows what the caption labels are already moving to, so the contrast rule stays in one place. Judging text against the fill that is really painted means passing the same TRowColors to both calls. The helpers decide from the raw TColor values which side follows the palette, so the fill and pen choices should agree.

The check-box delegate draws the style's indicator between the fill and the text. I leave that alone and change only the fill and pen. p->save() in the first delegate is untouched.

Tests should cover these cases. A fixed dark text over a system background, under a dark palette, should become black or white at 4.5:1 or better. Two fixed colours should pass through unchanged, and so should two system colours. Selected rows should still show the highlight pair from a normal palette.